Removing a message handler or callback while a delivery is running does not take effect for that delivery. If one global message handler removes another, or removes itself, during a message, the removed one can still be called by the delivery in progress, even though its caller may already have freed its data. Per-problem callbacks should be checked for the same problem. A removal made mid-delivery should be respected: a removed handler is not called again. Handlers should still be able to add handlers and call back into the library, and priority order must stay the same.

Today `Environment::deliver` copies `handlers_`, a vector of plain `Handler` values, under `mutex_` and then calls every entry in the copy. Releasing the lock before the calls lets handlers re-enter the library, but the copy is detached from the real list. A `removeHandlers` call made from inside a handler erases from `handlers_`, and the loop still calls the removed entry from its copy. The per-problem registry's `entries(kind)` probably has the same or a worse problem and needs a look.

Holding the lock across the calls would deadlock as soon as a handler calls back in, so that is not an option. I want one list type shared by the global handlers and each per-problem callback kind. It holds `shared_ptr` entries, each with an atomic `active` flag. A delivery takes a snapshot of the pointers under the lock, and before each call it checks `active`. `remove` clears the flag before erasing, so a later entry in the same round is skipped, and the snapshot keeps every entry alive until the round ends. A handler added mid-delivery is not in the snapshot, so that round does not call it. Another thread may already be inside a call when the removal happens, and I will document that rather than block on it. Copying a list registers fresh entries, so that removing from one copy never silences the other.

`Environment` can then drop `Handler`, `nextOrder_` and its own locking for handlers. The per-problem registry exposes the list through `operator[]`, and `messagesHeard`, `message`, `addCallback` and `removeCallback` switch to it. The header comments should state the new guarantee. Tests should check that a handler removing a later one stops it being called in the same delivery, that self-removal works, that a handler added during a delivery waits for the next one, and that priority and tie order are kept.